The picture-index benchmark measures just two trees: the shipped resources folder, and that folder with 10,000 extra files. Two points cannot show how building the index scales next to a plain readdir walk. Whether the gap stays constant, grows linearly, or grows faster is unknown. I want the same four benchmarks run over the shipped folder plus 1,000, 10,000 and 100,000 extra files, every file with a name of its own. The argument should read as the number of files added. Each tree should be built once and removed at exit.

Today the benchmark builds one large tree in `LargeTree`. It copies `ACCOUNTING_RESOURCES_DIR` into a fresh `mkdtemp` directory. Then it fills `kTopFolders` by `kSubFolders` folders with `kFilesPerFolder` empty files each, which is 10 x 10 x 100. `large_tree()` holds it in a function-local static, so it is built once and destroyed at exit. `tree_for(which)` maps argument 0 to the shipped folder and anything else to that one tree. All four benchmarks register `Arg(0)` and `Arg(1)`. The shape is fixed at compile time, and the argument is only an index, not a size.

To see scaling I need several sizes. The cleanest plan is to make the argument the number of extra files, with 0 meaning the shipped folder alone. `LargeTree` then takes `extra` through an explicit constructor. I loop `n` from 0 to `extra` and derive each file's folder from `n`. The folder number is `n / kFilesPerFolder`. The set is that number divided by `kFoldersPerSet`, and the page is the remainder. I create the folder when `n % kFilesPerFolder == 0`. The file is named `entry-n.dat`, so every name in the tree is distinct. The old nested loops reused `entry-0` to `entry-99` in every folder. Distinct names keep a name-keyed part of the index from getting an easier ride at larger sizes.

Another option is to keep three nested loops and scale only the top-level count. That ties sizes to multiples of 1,000 and can't give 500 without changing files per folder. The flat loop keeps folders at 100 files, ten pages to a set, whatever the size. The only thing that grows with size is the number of sets. At 100,000 files that is 100 sets of 10 pages each, not wider folders. That keeps the directory shape comparable across sizes.

The one static tree becomes a static `std::map<int, std::unique_ptr<LargeTree>>` inside `tree_for`. It builds each size lazily the first time a benchmark asks for it and reuses it after that. Because the map is a function-local static, every tree is still destroyed, and its directory removed, at exit, as before. `extra == 0` returns the shipped path without touching the map. Only sizes that actually run get built. That matters when someone filters down to a single size, since the 100,000-file tree is slow to create.

Edge cases: an `extra` that is not a multiple of 100 still works. The last folder is partly filled, and it is created because its first index is a multiple of `kFilesPerFolder`. Registration repeats the same four arguments four times, so I'll put them in a `TREE_SIZES` macro to keep the lists in step. The header comment and the comment on `tree_for` need to describe the new sizes and meaning. I'll also add `<map>` and `<memory>`. `BM_IndexBesideReaddir`'s ratio counters need no change, since they depend only on the path they get.

This is a benchmark, not a test, so the check is to run it. Each size should appear for all four benchmarks. The 100,000 tree should take its time only once. `/tmp` should hold no leftover `image-index-bench-` directories after exit. The readdir medians should rise roughly in step with the file count, which tells me the trees really have the intended sizes.